Two test files carry the same loop, which runs the driver's passes until it reaches Idle, pumping window events in between, with a 5-second limit. Copies drift apart over time. One shared helper should drive the session to rest, and both tests should behave exactly as they do today.

Today the member untilIdle times the loop with a QElapsedTimer. Each round calls w.session().driver().pass(s) and returns true once pending().state is State::Idle. Otherwise it calls w.processEvents(true, 5), and it gives up after limitMs. The network test has a lambda that is the same except that the 5000 limit is hardcoded. I'm moving the loop into the header that both tests can include, window_rig.h, as an inline passUntilIdle(MainWindow&, Session&, int limitMs = 5000). I'm not making it a WindowRig method because the callers hold a window and a session, not a rig.

The member keeps its own wrapper, because on timeout it logs the driver's state with qWarning. That is its addition, so the helper stays silent and just returns false. This file has to include window_rig.h. It may no longer need QElapsedTimer, but I'll check before removing that include. The header now needs QElapsedTimer. The existing tests should pass unchanged, and any test that reaches Idle within the limit should still return true.